The report's lifecycle is split across modules. Beginning and closing it lives with the output table and memo file code. Ending the remarks, writing skipped-memo lines, and guarding refusal remarks on whether a report is open are all done by callers that reach into `appState.reportFile` directly. The report's own module should own its whole life: begin, write, finish and close. Then the output-file code only handles the table and memo file, and callers stop depending on report internals.

Today `BeginReport` and `CloseReport` sit in the output-files code, next to `CloseOutput` and a local `RemoveFile`. Several callers do report work themselves. `WriteOutputs` writes the blank line that ends the remarks and turns a failed `CloseReport` into `kReportWriteFailedText`. `Refuse` checks `reportFile` before calling `WriteRefusalRemark`. `NoteSkippedMemo` writes straight to `reportFile`. `PlaceOutputs` works out for itself whether the report is a run-folder file rather than the sink. I'm moving begin and close into the structure-report module and adding `FinishReport`, `ReportInRunFolder` and `WriteSkippedMemoRemark`. The refusal guard moves inside `WriteRefusalRemark`, so a refusal raised before the report begins still writes nothing.

Closing and removing a run-folder file is not report-specific: the output table, the output memo and the CLI's gathered report need it too. So I'm putting `CloseGroupFile` and `RemoveGroupFile` in output_group, the module that already creates those files, rather than keeping them in output_files. That lets the report module use them without depending on output_files, and lets the CLI drop its include of output_files.

Behaviour must not change. A sink report is only let go, never closed here. A run-folder report that lost a byte is removed and refused with the write-failed text. The remarks-ending blank line is written only when `memoTextsSkipped` is above zero. Tests should pin the sink and temp paths of close, a refusal before the report begins, and a run with skipped memos ending in exactly one blank line.